On machines with fewer usable cores than OpenMP's default thread count, the engine's parallel regions can slow down sharply. Containers with a CPU quota, processes restricted by affinity, and busy shared hosts are the usual cases. Teams start more threads than there are cores, so barrier waiters spin on cores that a late member needs. Small realizations also get whole teams even when the work is too small to cover the cost of the barriers. The regions should size themselves to the cores that are really available and to the amount of work. A member that loses its core should cost little. Results must stay bit-identical to a single-threaded run.

Today `parallel_for` splits the iterations by `static_share` over OpenMP's default team. `parallel_teams` splits that same default team into teams per item, whatever the amount of work. `Barrier` spins a little and then sleeps on its condition variable. None of these looks at how many cores the process may actually use. On a host where a control group caps the CPU, or the affinity mask is narrower than the machine, the default team holds more threads than cores. A member that has lost its core then arrives late at every barrier. The other members keep spinning on the cores it could have used. A static share also makes the whole loop wait for that member's full share.

First I want one honest count of usable cores, exposed as `usable_cores()` and never less than one. It comes from the affinity mask, lowered by any cgroup quota. That means reading v2 `cpu.max` up the hierarchy and the v1 cfs files, rounding the quota up to whole cores. Every region is then capped at that count. `parallel_teams` gains a `largestTeam` argument, so a caller can also cap a team to what one item's work gains from. It defaults to the maximum of `std::size_t` so existing callers keep their behaviour. The realization code probably needs to pass a bound derived from its tracer count, one member per some thousands of tracers. A small realization on a team spends far more time at barriers than in work.

`parallel_for` moves from static shares to threads claiming blocks in turn. A descheduled thread then holds up only its current block. The body still runs once per index, so results do not change. The barrier's spin becomes adaptive. It lengthens while the group keeps arriving within it and shortens when waits outlast it. It stays short whenever the engine's regions hold more threads than the usable cores. I could simply make the barrier sleep at once, but that costs a wakeup on every sync in the common, well-provisioned case. A fixed spin is wrong on one side or the other. I also put `arrived_` and `generation_` on separate cache lines, and add a sleepers count so a release only notifies when someone is asleep. A zero `spinNanoseconds_` means the spin has not been adapted yet.

Concurrent calls from several host threads should take turns on the cores rather than oversubscribe them. A region started from inside a region must not wait on cores its own caller already holds. The source file handles both.

Tests must still run small catalogues on teams of every size on any machine. So I add `team_hooks()` with `exactThreads`, which restores OpenMP's default count regardless of cores and work. The hooks are set only while no region runs. The test helper `with_threads` and the crash-test child set it. The same hooks can make one member, `lateRank`, arrive late by `lateBy` at every `lateEvery`-th barrier of every team of two or more. This simulates a lost core deterministically. By default `lateRank` is the maximum of `std::size_t`, so no member is late.

The key test runs reconstructions on 3 and 8 threads with member 0, member 1, or the last member late. It uses a uniform catalogue and a clumped one, with one and two realizations. The result and the full history must equal the one-thread run bit for bit.